This source file no longer builds. A merge left unresolved conflict markers in four places, and the `platform/owners.h` include appears twice. Three of the conflicts are in code that prints a tide port's name: the curve run, the port-list selection handler and the per-row listing in the ports run. The fourth is a date-parsing helper that only one side of the merge has. I want the file to compile again. Port names should be read through the project's self-freeing BSTR owner, as the surrounding code now does, and the printed output should stay exactly as it is.

The file now has conflict blocks between HEAD and owners-raster. In `RunCurve`, in the `DISPID_TidesPortListSelectChanged` handler and in the row loop of `RunPorts`, HEAD keeps a raw `BSTR name = nullptr`. It fills that with `get_PortName(&name)`, prints through `zl::BstrToUtf8(name)` and then calls `SysFreeString`. The owners-raster side uses `zl::Bstr name`, fills it with `get_PortName(name.put())` and prints `name.utf8()`. There is also a duplicate `#include "platform/owners.h"` after `olectl.h`, and a `ParseDate` helper that exists only on owners-raster.

I'm resolving the three name sites in favour of owners-raster. The wrapper frees the string on every path, which removes the manual `SysFreeString` pairing. It also fits the direction elsewhere in this merge: other files are replacing local `Var` and `Bstr` structs with `zl::Variant` and `zl::Bstr`, and rebuilding `B` on `zl::Bstr`, all from `platform/owners.h`. Keeping HEAD's raw form would leave this file as the odd one out. The printf format strings are the same on both sides, so the output text does not change.

`ParseDate` I plan to drop rather than keep. The resolved file shouldn't carry a static helper in the anonymous namespace that nothing calls, and as far as I can tell `Parse` and the run functions don't use it. That needs a search before I commit to it: if some option handling on owners-raster expects a date, removing the helper would break the build. If it turns out to be needed, it also depends on `<cstdio>` `sscanf` and `SystemTimeToVariantTime`. The duplicate include can go either way, because one copy of `platform/owners.h` remains and that is what declares `zl::Bstr`.

On edge cases, in the selection handler and in `RunPorts` the port may be null, and `get_PortName` is then skipped. Under HEAD the name stayed nullptr and `BstrToUtf8(nullptr)` printed whatever it gives for null. With the wrapper, `utf8()` on an empty owner has to behave the same, probably as an empty string. I need to check its definition to be sure it doesn't dereference null. I also need to confirm that `put()` releases any previous value and hands back a slot the callee can write, though each name here is used once.

For verification, the file must compile with no conflict markers left. A test of the ports and curve runs should pin the exact lines "port N NAME: P points", "selected: NAME" and "row K: NAME". It should include a null or failing port, where the name prints empty and nothing crashes or leaks.